The code that picks a UTF-8 locale for the dialog programs lives with the process and dialog code, and it reads locale names on its own. The locale and code set code reads the same names, language[_territory][.codeset][@modifier], in its own way too. That leaves the same parsing and the same "is this the C locale" check written more than once, where they can drift apart. All locale-name handling should live in one place and share one reading of the name, with the current behaviour kept exactly and covered by tests next to the other locale tests.

Right now this file has `utf8_locale_of`, which turns a locale name into its language and territory plus ".UTF-8". It refuses a null or empty name, C, POSIX, a name starting with '/' or '.', a language part that is just "C" or "POSIX", and anything whose result would not fit in `out_size`. It also has `dialog_locale`, which caches its answer. It returns nullptr when the user's own locale loads through newlocale with a UTF-8 code set. Otherwise it tries the UTF-8 form of `ctype_locale_name()`, then C.UTF-8, then en_US.UTF-8. `dialog_locale` depends on `is_utf8_codeset` and `ctype_locale_name` from the locale code. They also pull in langinfo.h, locale.h and, probably, strings.h only for that work.

The locale code already splits names by hand twice. `codeset_of_locale_name` uses strchr for the dot and the '@'. `codeset_named_in` uses strchr and strcspn. `codeset_of_locale_name` also repeats the C/POSIX/empty test. I'm moving both functions and their declarations into the locale module. There I'll give it one small parser that returns the language length, a codeset pointer or nullptr, and the codeset length. I'll add one C-locale predicate and one UTF-8 name check that works on a length. I'm not giving the dialog file a parser of its own, because the point is that every reader of a locale name agrees on where the codeset starts and ends. `is_utf8_codeset` becomes the length-based check applied to the whole string.

The behaviour must not move. `utf8_locale_of` keeps the leading '/' and '.' refusal, the one-letter "C" language ("C.UTF-8" gives nothing), and the bound of language size plus ".UTF-8" against `out_size`. `codeset_named_in` must still reject an empty codeset, or one of `out_size` or more, and must still handle a null name. The order in `dialog_locale` and its static cache carry over unchanged. The newlocale call is what needs locale.h in the locale file.

The callers of `dialog_locale` in the dialog code will need the locale header included. The old declarations come out of the platform header. A table test for `utf8_locale_of` should fix these results: eucJP, SJIS, no codeset, an @euro modifier and an existing UTF-8 all map to language_territory.UTF-8. C, POSIX, C.UTF-8, empty, null, a path and an overlong name all fail. The existing codeset tests guard the refactored parsing.